On a Wayland desktop, the Linux permission check reports accessibility as granted whenever XWayland supplies an X display with XTEST. XWayland key grabs only fire while one of our X11 windows has focus, so the global hotkey silently fails. The permission should read as not granted under Wayland.

Today isAccessibilityTrusted takes m_displayName, or falls back to the DISPLAY environment variable. With a display name it goes on to check for an X display with XTEST. Under Wayland, XWayland sets DISPLAY and carries XTEST, so the check passes. But the grabs XWayland hands us are not global: they only deliver keys while an X11 window of ours is focused. The app then claims a working hotkey it does not have. Probing the grab itself would be fragile, so I will detect the session instead. I count it as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, since either may be missing on its own. If so, I return false before touching the display.

I'll make the detector a public static so the help page logic can reuse it. I'll also update the header comment to say Wayland never grants the permission. The existing Xvfb test needs to pin the environment. With XDG_SESSION_TYPE=x11 and WAYLAND_DISPLAY unset, the check passes. Setting either variable alone must flip it to false. The test restores the original values afterward.